Decoding a frame means showing the number behind each parameter byte, but today the code can only turn numbers into written bytes, not back. For every possible byte we need a value that writes that same byte, and whole percentages should come back exactly.

Today `convertParameter` maps a number to the written parameter byte for Inverted, IpNumber and Percentage, and nothing maps the other way. The decoder needs that reverse step. Inverted and IpNumber invert directly as 255 − b and 256 − b, so byte 00 under IpNumber gives 256.

Percentage is the tricky one, because the conversion is lossy. Simply computing (255 − b) / `percentScale` could land a hair off a whole percent, and users think in whole percentages. So I try each percent from 0 to 100 through the forward conversion and return the one that writes the byte. Whole percentages lie 2.55 positions apart, so at most one can match. If none matches, I fall back to (255 − b) / `percentScale`, a fraction between two whole percentages. Reusing `convertParameter` keeps the inverse consistent with the forward rounding, whatever that rounding is. After the switch there is a return of 0.0 for an unexpected enum value.

The header needs a declaration that documents this. Tests should pin down several things:
- Every byte 0 to 255 round-trips for all three conversions.
- Inverted F2 gives 13, IpNumber F0 gives 16, and IpNumber 00 gives 256.
- Each whole percent comes back as itself.
- Percentage FE gives a value strictly between 0 and 1.